Some sources no longer match the project's formatting style. The `<cli/quit_on_signals.h>` include sits in the middle of the quoted project includes instead of after them, and several long expressions are wrapped in ways the formatter would not choose. A formatting check or a routine reformat would flag these files. Bring them into line with the formatter so that later real changes don't carry unrelated whitespace noise.

In this file the angle-bracket `<cli/quit_on_signals.h>` include is wedged between `"app/orbilux_window.h"` and `"app/view_controller.h"`. The include sorter would place it after the last quoted header, `"device/network_manager_wifi.h"`, and before the blank line that opens the camera group. I'll move it there. The ftp share source has the same misplaced include, so it gets the same move. The other oddities are in `printFigures`. The `meanMs` ternary is split over two lines although it fits on one within the column limit. The printf of the longest picture gap overruns the column limit, so the formatter would break after `"%s",` and indent the `qPrintable` call beneath it.

This is whitespace and ordering only. The arithmetic, format strings and printed text stay exactly the same, so any script reading these figures keeps working. The signal test has a `QTest::qWaitFor` call wrapped differently from the formatter's choice, so I'll reflow that too. None of this needs a new test. The check is that the project builds, that running the formatter over these files is now a no-op, and that the existing tests, including the station-signals one, still pass.